When the application is installed, its windows and the tray don't show the drive icon the desktop knows it by. The tray paints its own tile, and the windows carry no icon tied to the installed launcher entry, so the desktop can't match them to it. The installed icon, named by the application's id, should be used for the windows and for the tray while the disk isn't low. The painted tile should remain as a fallback when the app runs from the build folder. A low disk should still show the orange warning tile.

Today `trayIcon(low)` always builds a fresh `QIcon` from a `TrayIconEngine`. It is a drive on a tile painted in code, for both the low and the not-low case. Nothing gives the windows that icon or an installed one. The desktop file name is set to a bare "tovra" rather than the application's id, so the installed launcher entry and icon probably don't line up with the running windows. The header comment describes the tray icon as only that painted tile.

I want one place that answers "what is the application's icon". It should return the icon theme's icon named by `AppInfo::applicationID`, which is the same drive tile drawn for the desktop. When no theme carries it, it should fall back to the not-low painted tile. `QIcon::fromTheme` with a fallback does exactly this, so a run from the build folder still shows the tile. I make it a static on the tray controller next to `trayIcon`. That way `main` can hand it to `setWindowIcon` and the tray can reuse it. While I'm there, `main` should set the desktop file name to the application id. The low case must keep the orange painted tile with its badge, since the installed icon has no warning state. So `trayIcon(true)` stays the engine and `trayIcon(false)` delegates. The file comment and doc comments need to say this.

Tests need their own icon theme in a temp folder. Qt caches what it has read of a theme until the search paths are reset, so the test must reset them after writing the icon. The tests should pin down that without the icon the result has no theme name and shows the blue tile. With the icon installed, `applicationIcon()` and `trayIcon(false)` should both carry the id's name and draw that icon. `trayIcon(true)` should stay unnamed. A second check is that the shipped SVG renders as the drive on the blue tile. Some local `kIconSize` constants in other views would probably clash once the header is included more widely, so I'll rename them.